Receivers report rejected, incomplete, skipped and repaired frames, but not how many bytes actually came off the network. They also do not report how many datagrams the kernel dropped on a full socket buffer. Both counters should show up in the receive counters for UDP and TCP, so a user can tell real throughput from loss.

The datagram reader already tracks coalesced datagrams, datagrams landed in place, and the kernel's full-buffer drop count. It keeps no running total of bytes. Every datagram, whether read or taken, passes through deliver, so that is the place to add its total to a new byte counter that the reader exposes. I count there rather than in the reassembler because the reassembler only sees what survives validation. The figure is meant to include headers, parity and datagrams that never become a whole frame. A 64-bit counter avoids wraparound on long runs.

UdpReceiver::counters then passes the reader's byte count and droppedOnFullBuffer into the two new ReceiveCounters fields. TcpReceiver adds each read's n before committing, and it switches to named field assignment so that the new byte field lands correctly. SourceCounters also gains both fields and sums them in operator+=. A test should feed coalesced and single datagrams through deliver and check that bytesRead equals the sum of the totals, including datagrams later rejected.